Reloading the task list makes a long list visibly stutter. With a thousand or so tasks, every old item fades out and every new one fades in at the same time, even though the scroll area shows only a handful of them. Running that many animations makes each step take longer than a frame. Hiding and deleting the old items also causes late frames. Replacing a large list should stay smooth. Only the items the user can actually see need to animate, and the work that remains should be spread out so that no single frame runs long.

Today `fadeOutItems` disconnects and calls `fadeAnimate` on every item. It then waits for the first item's `faded` signal, with `fadeLimitTimer` set once to `fadeWaitLimitMs` as a fallback. When the fade ends, `onFadeEnded` hides every old item at once and moves them all into `leaving`. `buildSlice` deletes them a slice at a time after the new items are in. When the list is built, `buildItems` and `fillAtOnce` call `bloomAnimate` on every new item. With a thousand items that means a thousand concurrent animations and a mass `hide()`. Most of those items sit outside the scroll area's viewport, so none of this work is ever seen.

The fix is to work out which part of the list is actually visible and limit the expensive work to items whose geometry intersects it. I'll write a `shownPart` helper. It walks up the parents to the window, clipping a tall rectangle against each parent's rect, and maps the result back into the list's coordinates. I leave the bottom open, starting from `QWIDGETSIZE_MAX`, so that items placed beyond the list's current height still count as visible while the list grows into the viewport. A hidden list yields an empty rect. I prefer this to asking a `QScrollArea` for its viewport. The list doesn't know it sits in one, and clipping through the parents works for any ancestors.

Fading then watches only the first item in sight, and only the visible items get disconnected and animated. The others keep their existing connections. I'll keep a comment noting that the visible ones must be disconnected, because a faded-out item would otherwise come back in at its place. If no item is in sight, nothing will emit `faded`, so I start `fadeLimitTimer` with a zero interval. The replacement then still happens on a later turn, after `setTasks` has returned, and never reentrantly. To allow that, the interval moves from the constructor to the `start` call.

In `onFadeEnded`, only the visible items are hidden at once. The rest go into a new `unseen` list, which `buildSlice` drains within its budget before building any new item. That way no stale item is still shown where a new one lands. Building the new items blooms only those in sight. In `fillAtOnce`, the items have no final geometry until the list has been laid out and shown again. So I take the visible rect before hiding the list, and call `bloomAnimate` afterward.

Two more costs show up in the deletion phase. First, glibc keeps small freed blocks on fast lists and consolidates them only when a large allocation comes along. Deleting thousands of items therefore dumps the consolidation onto the next paint. After each delete I'll malloc and free a 4096-byte block, guarded by `__GLIBC__`, so that the cost stays inside the slice doing the deleting. Second, `finishReplacing` sets up the tab order for a thousand items. So I call it only if the current slice still has budget left, and otherwise defer it to another turn. The header comments for the class and for `leaving`, plus the new `unseen` member, need updating to match.

The test should put a `TaskList` of thirty items in a short `QScrollArea`. It should check that after `setTasks` exactly the items intersecting the viewport are animating: the first is in sight and the last is not. It should repeat the check during the fade-out triggered by a second `setTasks`. Then it should wait for `replaced` and confirm that the last, off-screen item is not animating.